Reading a process's command line loads /proc/PID/cmdline whole into the shared file buffer, which only ever grows. A process can make its cmdline megabytes long, so one such process leaves the sampler holding that memory for good. Command lines should be read with bounded memory, stopping once enough is read.

Today `PidFile` has a `Cmdline` member, and `readPidFile` returns the whole file as one view, valid until the next call on the object. In the live layer every file goes through one buffer that grows to the largest file seen. That is fine for stat and io, but not for cmdline, whose size the process controls. The caller probably needs only a bounded prefix anyway. Capping the whole-file read would push that limit down into the procfs layer and make truncation look like success. So instead I drop `Cmdline` from `PidFile` and add a `readCommandLine` that hands out pieces of one fixed buffer through a `std::function` callback, which needs `<functional>`. The callback returns false to stop, so the caller decides how much it wants.

The contract has to be exact. Each piece is valid only during its call. Reading to the end of the file, or to the callback's refusal, is Ok, and an empty file counts as Ok too. Open and read errors return their status. Every implementation has to move over: the live one reads with `pread` into a fixed array, and the fake splits its text into small pieces and counts `cmdlineBytes`. Callers that used `PidFile::Cmdline` and assumed a whole view need to assemble arguments across piece boundaries. Tests should use a small piece size and pin down three things: arguments split mid-piece still come out right, bytes handed over stop soon after the caller refuses, and failure statuses pass through.